Key scripts can only pause for a fixed number of milliseconds. A script that must wait for the program to show something, such as a prompt, has to guess a delay. A guess that is too short fails on a slow or loaded machine, and one that is too long wastes time. Scripts need a way to wait until given text appears on the screen. The wait must still be bounded, so that a stuck run ends and the script goes on.

Today a script step of kind Wait goes through wait_item. It starts a deadline on first look using con.script_wait_end_ms. key_poll returns nothing and pauses kEventPauseMs until the deadline has passed, and key_wait sleeps out the rest. I'll add an `<until TEXT>` item that reuses the same deadline bookkeeping, with the limit held in item.value. So I'll split the deadline part into a helper that both wait and until call. Unlike a plain wait, until can't sleep out the whole remainder even under key_wait, because the screen may change meanwhile. So each look checks screen_dump_text for the text and otherwise pauses one event pause. It ends when the text is found, when the limit runs out, or when there is no clock, and in every case it clears script_waiting.

The parser needs a new Kind and a text field. I'll give the field an explicit initializer where items are built by aggregate. An empty `<until >` should not parse, so it falls through and is typed as plain characters. The test should pin several things. Polls return nothing before the text is printed. The key arrives once the text appears. A wait for text that never comes lasts at least kUntilLimitMs, and it overshoots by less than two event pauses. The empty form is typed as keys.